The skinned edit boxes created from a skin take keyboard input, but they only display text the program writes into them. Users can click in and type, which corrupts what is shown. They should reject typing and still draw text in the skin's text colour.

Right now CColorFontEdit::CreateFromSkin creates the edit with WS_VISIBLE | ES_AUTOHSCROLL only. It then applies the skin's back, text and frame colours when they are not kNoSkinColour. Nothing stops the user from focusing the control and typing over the program's output. The dialog now builds these boxes from skin_.editBoxes in CreateEditBoxes, so that surfaces in every skin that defines edit boxes.

The obvious alternative is EnableWindow(FALSE) or WS_DISABLED. But a disabled edit draws its text grey whatever the skin's colour, which would defeat SetTextColour. ES_READONLY blocks typing and keeps normal text painting, so I'll add it to the create style and leave a short comment saying why. The text can probably still be selected and copied, which is fine. I should check that the colour handling, probably a CTLCOLOR handler, also covers the read-only case, since Windows may send a different message for read-only edits. A test should create a box from a skin with a text colour and confirm that the style includes ES_READONLY, the window stays enabled, typed characters don't change the text, and SetWindowText still updates it.